The kbdctl help and the commands it actually accepts can drift apart. A command can be added or renamed without the help changing, and a mistyped command word gets no useful pointer. What's wanted is for `kbdctl --help` to always list every command once, under its real name, with its usage. A word that isn't a command should be refused with exit status 2 and a suggestion of the closest real commands. Users then learn from the help exactly what the tool does, and typos are easy to fix.

Right now the help text and the dispatch are probably kept separately, so nothing ties the two together. An unknown word is refused without saying what the user may have meant. My plan is to have one table of commands, each entry with a name and a usage line, and to build both the help and the dispatch from it. A lookup by name, `FindKbdctlCommand`, returns that table's own entry. I prefer this to a test that checks the help against a hard-coded list, because such a list would drift just as the help does. With one table, the help can't leave out a command the dispatcher knows. For a refused word, the suggestion is ranked by nearness over the same table, so "udev" leads with "udev-rule".

The test should walk every entry and check several things:
- No name appears twice.
- The usage line appears in the help output.
- The usage contains the name with a space on each side, so the name isn't just a prefix of a longer word.
- Looking the name up gives back the very same entry.

It should also fix the overall layout of the help: it opens with "Usage: kbdctl [OPTIONS] COMMAND [ARGS]", then "Commands:", with `list` first, and it has an "Options:" section. For the unknown command, I'll put an option (`--dry-run`) before it, so the test shows that options don't hide the refusal. The test expects status 2 and an error starting "kbdctl: Unknown command "udev"; the nearest: udev-rule, ". It leaves the exact tail of the list open.